Decoding CP932 packet bytes silently turns unreadable bytes into U+FFFD, and callers cannot tell whether that happened or where. Callers that care should be able to learn how many characters could not be read and the byte offset of the first one, so they can warn about a damaged file instead of passing on corrupted text unnoticed. Existing callers should keep working unchanged.

Today `TPacketCodec::decode` writes U+FFFD in two places. One is when a lead byte is followed by a trail byte but the pair maps to `Replacement` in `m_decodePair`. The other is when a lead byte has no trail byte after it. Nothing records either case. Scanning the output for U+FFFD afterwards would not work: the output offset does not match the byte offset. The decoder already knows the byte index `i` at each failure, so I record it there. I pass an optional pointer to a small fault struct that counts faults and keeps the first offset. Because the pointer defaults to nullptr, every existing caller compiles and behaves as before.

Each fault counts once, at the lead byte's offset. For an undefined pair whose second byte is ASCII, that ASCII byte is still read on its own and is not counted. A test should cover four inputs: an undefined pair with a high trail byte, an undefined pair with an ASCII trail, a lone lead byte at the end, and clean input. Clean input should give count 0 and firstOffset -1.